When a recovery or analysis run fails, the user only gets "Recovery exited with code N" in a box. The window's status line says nothing. The analysis area is left showing whatever the run last wrote there. After a failed analysis the source inputs stay locked, so picking a different image is awkward. The failure should say why in words: the engine's own error line, or the system's text when the child never started. It should say it both in the box and on the status line, labelled as an analysis or recovery failure. A failed analysis should let the user choose another image. A failed recovery should leave the earlier analysis result visible.

Today `finish_run` takes only the exit code. On any non-zero code it writes one fixed sentence into `error_text`, a 256-byte buffer, naming the code and pointing at Advanced > Show Activity, and sets `show_error`. For an `AnalysisOnly` run it clears `analysis_succeeded`, reapplies the window width and enables only the analyze button, so the inputs stay locked. For other modes it calls `update_action_buttons(state, 1)`. It never touches `status_link` or the analysis texts. Those probably still show whatever the run's log polls put there, such as "Analysis in progress".

The basic problem is that `finish_run` has no reason to show. I'll add a `reason` parameter that defaults to empty, so existing callers still build. The worker supplies the reason. It is either the engine's "ERROR: " line from its output or, when the create call failed and the exit code is really a system error, the system's message text. Getting that text stays with the caller, so `finish_run` stays a pure state transition and is easy to test. The box keeps the reason verbatim between the code sentence and the diagnostic hint. Reasons can be long, so `error_text` grows to 4096 bytes in the header. The status line gets a short form from a small `show_failure` helper. It says "Analysis failed" or "Recovery failed", then a colon and the reason with a leading "ERROR: " dropped. If the reason is empty, it says "(exit code N)." instead. System text has no prefix and passes through unchanged.

For the analysis area, a failed recovery should not wipe out the analysis it was based on. So `begin_run` will save `analysis_status` and `analysis_details` into copies on the state, and the failure path restores them for non-analysis runs. A failed analysis instead shows "Analysis failed" with `analyze_prompt_text`. It also drops the old lock-in: the user most likely chose the wrong image, so the failure path calls `update_action_buttons(state, 1)` in both modes and asks for focus on `IDC_SOURCE_OPEN`. I'll move the failure branch into `finish_failed_run` so the success path stays readable. I'll also add a `running` flag, set in `begin_run` and cleared in `finish_run` and `run_not_started`, so other code can tell whether a run is active.

A related problem: two windows can start runs on the same working folder, and they then share one log and scan cache. The worker currently creates the log with read and write sharing. I'll open it earlier, in `start_recovery`, sharing only reading. If that open fails with a sharing violation, the start is refused with a warning before `begin_run`. The worker then uses that handle rather than creating its own. If the thread fails to start, the handle has to be closed. The warning text lives next to the other user-facing strings in this file as `working_folder_busy_text`. The worker also needs a `child_started` flag, so it knows whether to fetch system text for the reason.

Edge cases. An empty reason must not leave a stray blank paragraph in the box, so the separator is only added when the reason is non-empty. `snprintf` truncates overlong reasons in `status_link` cleanly. The saved analysis copies are bounded by `sizeof` on both sides.

The old test only checked the fixed box text, so it needs to become a table. One row has only a code in `Sample` mode, giving the plain sentence, "Recovery failed (exit code 1450).", and the restored analysis status. One row is an `AnalysisOnly` engine error, where the box keeps "ERROR: ", the status line drops it, and the analysis status reads "Analysis failed". One row is system text for a child that never started, in `All` mode. Each row sets an analysis status before the run and overwrites it during the run, then checks that `source_open` is enabled afterwards.